The rule for how far the canvas layers may grow is written out by hand in several places: resizing, growing under a stroke, embedding a label, and clamping LED reach. Each copy could drift from the others. Every caller should get the same limit from a single definition, so that changing it once changes it everywhere.

Today `updateImageSize` and `growLayersFor` both work out the ceiling themselves. Each takes the larger of `canvaslayers::MaxBaseWidth` and `img_Base.cols`, and the same for height with `MaxBaseHeight` and rows. The label-embedding path does the same thing, and so does the `withinCeiling` helper that clamps LED reach. These are four copies of one rule. If someone tightens or changes the ceiling in one place, the others silently disagree. Then a resize could be refused where a stroke was allowed to grow, or the reverse.

I'll give `canvaslayers` one function that takes the base mat and returns a QSize, and have all four callers read width and height from it. A QSize keeps both axes together and fits the Qt types these callers already use. Behaviour must not change: the returned size must still equal the max of the constant and the current dimension. That includes the case where the base is already larger than the constants. A test should pin exactly that: a base smaller than the maximum gets the constants, a larger base gets its own size, and `updateImageSize` still refuses sizes just past either bound.